When a window lets go of the mouse capture, the window now under the pointer hears nothing until the pointer moves again. A control that reacts only once it sees the pointer arrive, such as a tab that is pressed only while hot, misses a press that comes right after the pointer jumps off the capturing window. The window under the pointer should learn where the pointer is as soon as the capture is released.

At present ReleaseCapture clears capture_, updates the pointer capture and notifies the previous holder with OnCaptureLost, and nothing more. Every move made while the capture was held went to the capturing window, so the window under the pointer has no idea the pointer is there. If a click arrives in the same batch of input, that window gets the press without ever having seen a move. My plan is that when a capture is actually released, ReleaseCapture puts a PointerMoved at the current pointer_ at the front of pending_input_, ahead of any queued press, and only then notifies the previous holder. When no window held the capture, it returns early and queues nothing. Putting the move at the front, rather than at the back, is what makes it come before the press that follows.

Several tests change with this. In the picture-button tests the button, now seen hot again, takes the capture back until the pointer leaves. A recreated control sees the left button held over it and shows the pressed picture. The system menu log gains a form move. One hyperlinker test has to drain the pending messages. A new mouse test pins down the order of events: capture lost, then the move to b, then b's press.